Today a window's dirty-rectangle queue repaints on the caller's side: it flushes in the same call that adds a rectangle. There is no way to mark a region dirty and have the repaint happen once, later, on the window's own thread. Any other thread that touches the compositor does so directly. Rectangles that an already-waiting one covers are also queued and painted again.

Invalidation should be batched and deferred to the window's thread. Redundant rectangles should be dropped.

Right now DirtyRectQueue holds a Compositor reference. Add takes a RepaintMode: kNow repaints at once, kFirst pushes to the front, and anything else appends. Then, unless busy_ is set, it calls Process. Process drains the deque, presents each rectangle on a plain window, and presents a layered window once at the end. The queue therefore knows about painting, and the only way to add is to flush immediately, apart from the bare Append.

I'll make the queue pure storage: Add, AddFirst and Take. Both Add and AddFirst skip a rectangle when a waiting entry Covers it. The loop and the busy flag move into the Compositor as QueueRect and Flush, guarded by flushing_. This keeps the existing QueueRect behaviour, and it lets Compositor::Invalidate queue a rectangle and post a single kMsgRepaintRect flush request, with flushRequested_ preventing duplicate posts. HostWindow::Invalidate calls that on the window's thread. From any other thread it posts a registered rectangle payload instead.

Release must reset flushRequested_, and the header no longer needs element_messages.h. Tests should check that:
- a covered rectangle is dropped whether it is appended or put first;
- Take returns entries in order and is empty at the end;
- several Invalidate calls post only one request;
- a layered window is presented once per flush.